Undo and redo get slower as the document grows, even when the step only touches one small formula. Reading a snapshot back checks every kept top-level object, and for a group that means visiting all of its descendants and the ends of its bonds, though almost none of them could match what moved. Large untouched groups are walked again on every undo. The cost of an undo or redo should follow what actually changed, not the size of the drawing, and the results must stay exactly the same. It should also be possible to measure the reload on its own, without the repaint that follows it.

In `ReloadChanged`, after the kept and fresh shapes are sorted out, a loop goes over every top-level shape and calls `ForEachEndCandidate`. That visits each object under the top and, through the bond callback, the ends of its bonds, testing each against the `moved` keys to find clashes and record owners. For a kept `CGroup` this is a full walk of the subtree every time. Most kept groups are untouched and hold nothing a moved key could match, so the walk almost always finds nothing.

What I want is a cheap, conservative test that lets a kept group be passed over when no key can be inside it. Every key carries a box `k.rc`, so a group can record, for each edge (left, top, right, bottom) separately, the lowest and highest value over its descendants and its bond ends. If some edge of a key's box falls outside that range, nothing in the group has that box. Treating the four edges independently gives a loose hull, but it is sound: it never says "cannot hold" when something could match. A global map from box to object would be tighter, but it would have to be kept up to date through every edit. A per-group range is small and can be rebuilt at a point where the group is known to be settled.

That point is `SettleLoadedStamps`. It already visits the top-level objects that the reload produced, the ones with `m_nLoadedStamp > nSince`, once the paint is done. For groups among them I will compute the range there. The flag `m_bKeyRange` says whether the range can be trusted. It defaults to false, so a group that was never noted is still walked as before. If any bond inside the group has a null end, or an end whose `GetTop()` is not the group, I leave the flag false, because such an end is not covered by the group's own boxes. An empty group ends up with lo at max and hi at min, so it rejects every key. That is right, since an empty group can hold nothing. Only kept groups are tested; fresh shapes are still walked. When a group is skipped, one side effect of the walk still has to happen: an owner found by `lookUp(pTop)` that has no `pFirst` must get the group itself as `pFirst`. If `moved` is empty, every kept group with a range is skipped, which matches the walk finding nothing.

The range is only valid while the group stays untouched. Whatever edits a group, such as moving it, changing children, or rebinding bonds, has to clear `m_bKeyRange`. I still need to check that every such path does, or the range goes stale and clashes are missed. The header gains the flag and the two four-entry arrays, with a comment saying when the range holds.

Tests should show that undo and redo give identical documents with and without the skip. They should cover a group containing a moved key, a group whose bond ends outside it, an empty group, and a group edited after the range was noted. They should also show that the owner's `pFirst` is set for a skipped group. A `BM_UndoRedoWithoutPaint` benchmark, with painting turned off, isolates the cost of reading the snapshot so the gain can be seen apart from the repaint.